The options dialog currently reaches back into the main window to store settings and recompute. It cannot be tested on its own. On OK it can also lose the clock's current window position or disturb stored values that were never touched. What is wanted is a dialog that takes a settings record and the memo lines, and hands back an edited record on OK and nothing on Cancel. The window then saves that record with its current position and applies it.

Right now TForm2 holds a TForm1& and its run() and apply() write the settings and recompute from inside the dialog. That ties the dialog to the whole window, so a test has to build a real TForm1 and inspect the settings file. Instead, K2Click will collect the memo lines from the window's texts, build the dialog from *settings, and take an optional CInit back. To do that the header needs a display_texts() accessor next to rebuild_texts(). It also needs a public accept_settings(const CInit&) that does what OK leads to, so tests can reach it without the modal loop.

accept_settings must keep the window's current position. The edited record carries whatever left and top were shown, so I take x() and y() again. FormDestroy already does that assignment, so I move it into a private store_position() that both paths share. One edge case is OK on an untouched dialog. It should change nothing but the dragged position, and the real-window test pins exactly that, with the zone, height, latitude and longitude equal and left and top at 240 and 180.